The GL widget carries every piece of empty-space leaping itself: the brick grid, both sets of runs, the table's opacity counts, two textures with their units, the upload code, and the per-frame uniform setup. It also asks the driver for every ray-cast uniform location by name on each frame. This makes the widget hard to follow and repeats needless work. The leaping should sit in one self-contained piece that the widget only drives. Uniform locations should be found once, after a successful link. Rendering and error reporting must stay exactly as they are now.

Right now `GLWidget` owns `m_brickGrid`, `m_averageRuns`, `m_opaqueEntryCounts`, `m_brickTexture` and `m_runsTexture`, along with the unit constants `kBrickUnit` and `kRunsUnit` (units 4 and 5). `uploadBrickTextures` saves the active unit, switches to unit 4, uploads the largest densities as `GL_LUMINANCE16_ALPHA16`, applies `setBrickSampling`, restores the unit and then calls `uploadBrickRuns`. That function interleaves Composite's runs (red and green) with Average's runs (blue and alpha) into an `GL_RGBA8` texture on unit 5. Then `paintRaycast` binds both brick textures first, so that unit 3 still ends up active. After that it resolves "slices", "transfer", "tex_entry", "tex_exit", "volume_dimension", "mode" and every brick uniform by name, on every frame.

The problem is structural. The leaping logic is spread across initialization, upload and paint code in the widget, and each paint repeats string lookups whose answers only change when the program is relinked. I am moving the state, texture names, sampling setup and uploads into `EmptySpaceLeaping`, which the widget holds as `m_emptySpace`. The widget calls `createTextures()` where it used to generate the two names, and the paint path calls `bind`. The save-switch-restore pattern that was written out twice becomes one `onUnit` helper in the new file, and the RGBA interleave writes a `RunsTexel` per brick instead of indexing by four.

For the uniforms, the natural place is `buildShaderPrograms`, straight after `buildProgram` for the ray caster. I add a `RaycastUniforms` struct to the widget, with every field defaulting to -1, and let `EmptySpaceLeaping::locate` return its own block. I check `GL_LINK_STATUS` first and return early if linking failed. The fields then keep their -1 defaults, which `glUniform*` ignores, so an unlinked program behaves as it does today. Keeping the lookups inside `paintRaycast` would avoid touching the build path, but it keeps the cost I want gone.

I want error reporting to stay the same. The old code went through `uniformLocation` four times. Whatever error that reported, and under which label, still needs a look, but I suspect each call ended in a "GetUniformLocation: " check. So in `paintRaycast` I keep four `reportGLError("GetUniformLocation: ")` calls where the lookups were, so that an error pending from earlier is still reported under the same label. The "Uniformtest" and "Volume_Dimension" checks stay in their places.

There are edge cases in the ordering. Since the brick textures are no longer bound before units 0 to 3, `bind` must restore the active unit, probably through `onUnit`, or unit 3 will no longer end up active. The old `uploadBrickRuns` returned early when `m_glInitialized` was false, but `EmptySpaceLeaping::uploadRuns` only checks the texture features. The callers, such as a load or a table edit, probably need to do that check themselves, and I need to look at them. They also need to move to `setVolume`, `setTable`, `uploadGrid` and `uploadRuns`. The `nonPowerOfTwo` condition on leaping stays at the call site. If the program is relinked after a failed link, the earlier locations remain in place, which also deserves a look.

A test should pin down several things: the runs texel layout, with Composite in red and green and Average in blue and alpha; that the active texture unit after `uploadGrid` and after `bind` equals the one before; that locations are queried once per successful link and left at -1 after a failed one; and that leaping is off when `nonPowerOfTwo` is missing.